The passport's heading, address and organisation memos print whatever the operator typed in the condition fields. When that text contains a name in square brackets, such as "Лаборатория [szNameMan]" or "Пункт [szCondition5]", the report takes it for one of its own variables and prints that variable's value in its place. The texts should appear exactly as typed, for every passport type. Separately, a component table that runs over a page can leave its last line, for example "Гелий", alone under the repeated heading. That should not happen in the protocol either.

Today CalcGostReport::PassportHeadings hands each received condition text (szCondition6, szCondition7, szCondition3) to its memo through a small lambda. The lambda writes the text straight into the memo's text. The report engine then expands anything in square brackets as a variable reference. So an operator who types "[szNameMan]" or "[szCondition5]" into a heading gets the laboratory name or the condition value printed instead of the literal brackets. The other received texts in the passport already reach their memos through a variable of their own, so they are not affected. The heading, address and organisation memos are the exception.

I want those memos to follow the same path. The lambda will store the text under a variable named after the memo plus "Text", and set the memo's own text to a reference to that variable. The engine then substitutes the stored value once and does not expand the brackets inside it. Escaping brackets in the typed text would also work. But it would need an escape convention the engine may not have, and it would differ from how every other received text is handled. The variable route needs nothing new from the engine. If the memo does not exist on the current form, the lambda simply returns, as it effectively did before.

This moves an existing assertion. The HeaderTexts test currently checks that ZUV36HeaderMemo's object text is empty. That object text is now a variable reference, so the check has to look at Variable("ZUV36HeaderMemoText") instead. The empty case still holds.

The new test loops over passport types 0 to 3, because each type uses different memos: ZUV36HeaderMemo and ZUV36AdressMemo, Org1..3Memo_1, Org1..3Memo_2, and the _4 heading and address memos. The organisation memos are probably also filled through the same lambda, but I should confirm that every one of these names goes through it. I also set szCondition5 to "Петров П.П.". That way, if "[szCondition5]" were still taken as a variable, the failure would show a visibly different string rather than an empty one. The test then checks each memo's rendered text against the typed string exactly.

The split-table work belongs to the layout engine, which gets its own tests for split tables and for words wider than their memo. Here I want an end-to-end guard on the protocol. For methods 0, 3 and 7, and for every count of lines from 2 to 60 at the widest values, the test counts the rows SourceName, CompValueMemo_1 and Comp31369Name on each prepared page. No page may hold exactly one row of a table. To keep the test from passing vacuously, it also counts how often a table spans more than one page and requires that this happens at least once.

One more expectation changes alongside this. ProtocolFormItems now expects ZUV36PageSign3 to read "хроматограф № 2141" instead of the longer sentence. That text comes from elsewhere in the report code, and this test only needs to follow it. The position checks for the density row under the last composition line stay as they are.